Three routines each cut a vocabulary-sized row into 16K-float pieces and spread them over the thread pool: the row-wise log-softmax, the first-argmax scan, and the beam search's candidate selection. Each keeps its own copy of the piece size and its own index arithmetic for turning a task number into a row and a range. They can drift apart, and every new row-wise kernel would copy the same code again. I want one shared definition of how a row is split and walked in parallel, used by all three, with their results unchanged.

Today log_softmax_rows and first_max each use a file-local kSoftmaxPart of 16 * 1024 floats. The beam search's select_candidates has its own kPart of the same size. Each one recomputes the same things by hand: the number of parts, then for task t the row t / parts and the range starting at (t % parts) times the part size, clipped to n. log_softmax_rows writes out its measure and subtract lambdas, and below two tasks it has a special case that runs them inline. first_max has its own scan lambda with the same split between inline and pooled. select_candidates goes through kernels::parallel_for with a loop of its own. The sizes agree only because someone kept them equal.

I'll put the part size and a row_parts(n) count in the kernels rows header, which beam search will include instead of the broad kernels.hpp. Next to them goes for_row_parts(rows, n, f). It runs rows * row_parts(n) tasks on the pool and calls f(t, r, lo, hi) for each, where t is the flat task index. Callers need t because they store one partial result per task: tops and sums in the softmax, best in first_max, a candidate list per task in the beam search. Passing lo and hi, rather than a pointer and a length, lets first_max keep indices into the whole array. The subtract step then loops from lo to hi over the row pointer. I considered making the helper own the per-task result storage, but the three callers store different types and combine them differently, so a plain callback is simpler.

first_max calls it with one row, so t is the part index q, and part 0 still starts from p[0] as max_element does. Its final loop now runs over best.size() rather than a saved parts count. In the softmax combine, I'll take the row's max with std::max_element in place of the NaN-aware loop. A NaN part top then no longer always becomes m. That is fine, because part_max_and_sum makes that part's sum NaN whenever the part holds a NaN or +∞. The sum s is then NaN, log_sum is NaN and the row is still NaN, as its comment promises. The comment should say it combines both the max and log Σ e^(x − max).

The inline shortcut for a single task goes away, and everything calls pool.run. I still need to check that Pool::run with one task runs it on the caller without waking workers. Otherwise small rows pay for it. for_row_parts returns at once when rows or n is not positive. select_candidates used to force at least one part even for an empty vocabulary. I should look at whether it can ever see vocab 0, and whether row_parts then returns zero. With zero parts the per-task lists stay empty, which should give the same empty candidates.

The pool comments describe the idle spin-wait in terms of choosing the next token between steps, with a figure for NLLB's vocabulary. Now that this work shares one parallel path, I'll reword them to cover the gaps between steps, where the next tokens are chosen and the beams reordered, and to give a bound of up to a millisecond. I won't tie the bound to a particular model.

Tests should fix outputs across the part boundary. That means log_softmax_rows on rows just under, at and just over one part and several parts, with ld > n, checked against libtorch. It also means NaN and +∞ placed in the first part and in a later part, giving a NaN row either way. For first_max, ties across parts should return the earliest index, and a NaN anywhere after p[0] should never be chosen. Beam search selection over a vocabulary that spans several parts should match a serial top-k with the same tie order.